The platform layer's classes and functions (TRegistry, TRegistrySession, TIniFile, the KEY_* access values, RegistryStoreFolder, RegistryStoreFile and the rest) sit in a bare top-level `platform` namespace, and the file-access facade sits in a bare `sfs` namespace. Both are generic names that can easily clash with other libraries or headers. The library's public names should live under the project's own `brindel` namespace. Users then write `brindel::platform::TRegistry` and `brindel::sfs::SFSCreate`. Every caller, test and benchmark must build and behave exactly as before under the new names.

At present this multi-process registry test file pulls TRegistry in with `using platform::TRegistry;`. It also names `platform::KEY_READ`, `platform::RegistryStoreFolder()` and `platform::TRegistrySession` directly. The tests fork writers, then check three things. No acknowledged value is lost. A killed writer never leaves a store named "damaged" in the store folder. A session keeps values another process wrote meanwhile. None of that logic needs to change. Only the qualification of the library's names goes stale once the library moves under `brindel`.

The cause is purely the namespace move. A bare `platform` is too generic a top-level name. Other code reaching the same translation unit could define it too. I could keep an alias such as `namespace platform = brindel::platform;` somewhere shared to avoid touching callers. That would keep the generic name alive at global scope, though, which defeats the point. So I qualify fully at each use.

In this file I change the using-declaration to `brindel::platform::TRegistry`. I also fully qualify the three `KEY_READ` constructions, the `RegistryStoreFolder()` call and the `TRegistrySession` local. Editing the few call sites is cleaner than adding more using-declarations. Other places need the same treatment:
- The single-process registry tests, with their using list and `Store()` helper, where a longer line needs rewrapping.
- The window-run test helpers `Reg` and `Compat`.
- The screen switcher's use of TIniFile and TRegistry with `HKEY_CURRENT_USER`.
- The registry benchmark.
- The main form, which also moves to including "brindel/sfs/FileAccess.h" and calls `brindel::sfs::SFSCreate`, `SFSInitMan`, `SFSSetRetryQuestion` and `SFSFree`.

The headers' own namespace declarations probably need updating as well, and that still needs a look.

No behaviour should change, so the existing tests are the check. The two concurrent writers should still leave "Seed" at 1 and every written value. The killed-writer rounds should still open the key, read every acknowledged value and find no "damaged" file. The session test should still see "Other" at 2 alongside its own "Mine". The build should also confirm that no unqualified `platform::` or `sfs::` reference is left anywhere.